Upper-case hex formatting of IDs, serial numbers and addresses is written out by hand in many places, some through Qt argument padding and some through snprintf, each slightly different. The same kind of value should be formatted one way everywhere, so that fields and messages cannot drift apart.

In this file, usbIdText builds the VID/PID text from QStringLiteral("%1").arg with a width of 4, base 16 and '0' padding, and then calls toUpper. The same pattern, with its own widths and casts, recurs in the EEPROM read path, the run display and the link status code, while the settings hex32/hex64 helpers use QString::number with toUpper and rightJustified instead. The core code uses snprintf with formats such as "%02X", "%0*llX" and "U+%04X" instead. I want all of them to go through one shared hexText(value, digits) helper from text/Hex.h that gives at least the requested number of upper-case digits. The Qt callers then only wrap its result with QString::fromStdString.

For usbIdText I cast the int32_t id to uint32_t before passing it in. A negative id then shows as its 32-bit two's complement, which is what the old arg call did too. A test should check zero-padding up to four digits, that values wider than four digits are not cut short, that the digits are upper-case, and that a negative id produces the unsigned form.